When a download to the keyboard ends badly, the job reports why in English fragments glued together inside the job: "cancelled; nothing was erased", "the keyboard could not be read, nothing was erased: " plus the session's reason, a backup failure with "; nothing was erased" appended. The window that explains the end only gets that flattened string, so it cannot be translated or laid out properly. Download ends should be carried as proper system messages, with their arguments kept separate, so the window can present them. The command-line tool should still print each one on a single line.

Today DownloadJob builds every ending as a std::string. Some reasons come from helpers that already return UTF-16 text: the planning result, the merge of the read-back, the write session's error text and the verify difference. The job squeezes each of these through oneLineUtf8 before passing it to finishWith. Others are literals: the nothing-erased constant, the written-but-not-verified text and the prefixes handed to sessionEnd. sessionEnd just concatenates the prefix and the reason. Because JobEnd::happened is also a std::string, the window that shows "what happened" gets a plain string, with no structure left.

The underlying cause is that the job turns the message into text too early. I want the job to pass a messages::Message down and let the end hold both forms. One form is a one-line UTF-8 message for the tool. The other is the full Message in happened for the window. I could keep the strings and translate them when they are displayed, but concatenated fragments like "...: " plus a reason cannot be matched back to a translatable pattern. The prefixes therefore become patterns with a %s that the session's reason fills, and sessionEnd takes a std::u16string_view pattern instead of a prefix to stick in front. The job's texts, including the nothing-erased one from this file's anonymous namespace, move into a shared texts place so the other jobs can use them too.

Most of the mechanical work is in the call sites. The cancelled-between-sessions ends, the read-back failure, the verify read failure and the backup failure all switch to texts entries. The backup failure wraps the UTF-8 reason from saveBackup as an argument after converting it to UTF-16. The merge output becomes a Message instead of a std::u16string. The write failure uses the session's errorMessage rather than errorText. The results from planDownload, mergeReadBack and describeDifference now go to finishWith without oneLineUtf8, so I still need to check that PlanResult::message, mergeReadBack's out-parameter and describeDifference's return type really are Message. I also need to check that the write session offers errorMessage. finishPreview's slot.reason stays a string and keeps using the string overload.

With two finishWith overloads, one taking std::string and one taking a Message, a bare {} becomes ambiguous. Both Complete calls therefore pass std::string() explicitly. The incomplete-write call to sessionEnd used to pass {} as an empty prefix. It now needs an explicit pattern that means "the reason as it is", so that its slot and incomplete-slot arguments still line up and the reason is not wrapped. In TransferJob::finish, a Complete end still clears the message. An end that was built from a plain string gets its happened filled from that string as data, so older string-only paths keep working.

I want to keep cancellation behaviour as it is. A cancelled session whose reason does not already start with "cancelled" still gets that word in front of its reason. An empty session message falls back to the cancelled or session-failed text, depending on the end code. A session that ended complete without every block is still turned into Refused.

A test should check several things. After a write that ended, a cancel between sessions gives Cancelled, with the written-but-not-verified message in happened and a one-line message. Before any write, a cancel gives the nothing-erased one. A failed backup leaves FileError with the saveBackup reason inside the message. A verify mismatch gives VerifyFailed with the right slot. A write cut short reports the first incomplete slot and the full list. A completed job ends with an empty message.